Reading a file sends the account's bearer to whatever address the item's download link names, even when that address is on another host. Reads should only go to the service's own API host and should fail clearly otherwise. Failed reads should also explain what the service answered.

Right now Read takes data->downloadUrl from the item and passes it straight to Request with s->bearer, with no look at its host. GetFileList already refuses a next-page link whose origin differs from the API's, so I am moving that origin comparison into a shared OnApiHost and using it here. The check goes before the download context and plan are built, so nothing is sent at all. A refused read returns FILE_READ_FAILED. It logs the address through UrlWithoutQuery so query parameters stay out of the log, and it records a failure text for the host. Origin lower-cases scheme and authority, so a difference in case still passes. A different port or scheme is refused, and a link without "://" is refused too.

I am also giving the plan a failedBody that returns ctx->errorBody when a context exists. The request rule can then probably word the failure from the service's own reply. Tests should check three things: a download link on a foreign host makes no request and returns FILE_READ_FAILED with the failure text, a same-host link with different case still downloads, and a non-2xx reply's body reaches the failure text.